Right now any caller can write straight into the fiscal link's state: the reply table, the outgoing fields, the retry count, the failure reason, the sequence number. Tests and the fuzzer do exactly that. The owner that supplies the port also has to be subclassed just to hand one over. I want the link's state readable from outside but written only by the link itself. Tests still need a clear, separate way to start a case from a given state. The owner should be a plain object whose port can be set, swapped or cleared between requests. With no port, a request should fail just as it does on a closed port.

Today `EnlaceFiscal` keeps `pfRespuesta`, `pfCampos`, `pfRecibido`, `pfUltimoEnvio`, `pfNumeroSecuencia`, `pfHuboRespuesta`, `pfReintentos` and `pfMotivoFallo` public. Only the helpers below them (`Ceder`, `MsgBox`, the deadline helpers, `EsperarEntrada`, `Puerto`) are private. The tests in this file write those fields by hand and read them back. For example, they seed `pfRespuesta[3] = "viejo"` and set `pfMotivoFallo = MotivoFallo::Nak` to stand for an earlier exchange. Nothing stops production code from doing the same, so the invariants the exchange procedures keep cannot be trusted.

The port comes through `pfFormulario.prf_port()`, and `Formulario` is something callers subclass. The TCP test's `EnlaceTcp` derives from it and overrides `prf_port`. The fuzzer uses a `FormularioFalso`. So the only way to supply or change a port is to write a class, and there is no plain way to say "no port now".

I will move the private section up so the fields fall under it. Then I add const readers for each piece of state, plus a public `Puerto()`, since the comment already says it is reached at each use. Writes from outside become a short, explicitly named set of test-only setters, each marked as never called by the program. The commands still need to append fields, so they get one narrow writer that does what `PFAgregaCampo` does. I considered declaring the test fixtures as friends instead. That would tie the header to test names and give tests write access to everything. Named setters show exactly which starting states a test may fake.

The reply table is still reached through `Respuesta()` returning a const `TablaRespuesta&`. Indexing 31 or -1 must keep throwing `std::out_of_range` through the const path. The existing tests in this file mainly need renaming to the readers and setters. The seeded-state cases must still show three things: a success clears a stale `Nak` to `Ninguno`, it leaves `Campos()` as it was, and it leaves slot 8 alone.

The owner becomes a concrete `Formulario` that can be built with a port or without one, with calls to set and clear it. I want a new test to pin down three behaviours.

First, with no port, `PFEjecutaComando` fails with `EscrituraFallida`. It should raise the communication and summary boxes and leave the clock unmoved. `PFEsperaInicio` should return `pfFalso` with `LineaColgada` and zero waits.

Second, after setting one port, then another, between requests, each request's single frame lands on the port set at that moment. The command byte at offset 2 tells them apart.

Third, once the port is cleared, a request fails the same closed-port way and no further frame reaches either port. How the port-less owner produces that closed behaviour still needs checking. Probably it hands back an internal port that reports itself closed.

Other places have to follow. The TCP test should own a `Formulario` built on its `PuertoTcp` instead of inheriting. Its assertions should switch to `Respuesta()` and `Motivo()`. The fuzzer drops `FormularioFalso` and seeds through the test setters. Its watched platform's `EsperarEntrada` override takes a `Segundos` limit now. The link's own private wait should be renamed `EsperarHasta`, since it waits until a clock reading. I will probably need to search for any remaining direct writes to the `pf` fields elsewhere.